Two places decide which control kinds count as value-showing and so become a captioned form row: the layout's form-control test and the Qt side's captioned-value test. Each keeps its own hand-written list of the same nine kinds. They have to stay in agreement, or layout and rendering will disagree about which controls get a caption column. They should share one definition.

Right now `is_value_kind` in the Qt file and `is_form_control` in the layout code both switch over int_edit, spin, real_edit, text, combo, list, multilist, trackbar and progress. `captioned_value` also excludes offscreen controls. `is_form_control` returns the caption check from inside the switch. If someone adds a kind to one list and not the other, the layout would reserve a caption column that the renderer doesn't draw, or the reverse. The shared header already holds kind predicates such as `kind_is_edit` and `kind_takes_focus`, so I'll add `kind_shows_value` next to them, built on `kind_is_edit` plus combo, the two lists, trackbar and progress. Both callers become one-liners.

I have to keep the exact set of nine kinds, the non-empty caption condition, and the offscreen exclusion in `captioned_value`. That exclusion stays only on the Qt side, because the layout check never had it. A test should go through every ControlKind and check that `kind_shows_value` is true for exactly those nine. It should also check that both callers still give false for captionless controls and for layout kinds like group or row.